The media seeker never changes bit rate by itself. When several renditions of the same content are available, it stays on whichever track was chosen at start, seek, trick play or explicit selection, even when the measured bandwidth or the media buffered ahead clearly calls for a faster or slower rendition.

The seeker should adapt on its own by default. It should move to another rendition at a group-of-pictures boundary, so the demultiplexer still sees one continuous stream. When the player drives adaptation itself, the seeker must not switch, and `GetAdaptation()` should report whether the seeker is adapting.

Today `PrePullData` does little. It returns on a zero amount or after the end, and otherwise emits any pending track-change marker before the pull. `DoGetBufferedBytes` only hides the buffer once the stream has ended. Nothing runs on the periodic check, so no switch ever starts from measured conditions. `Transformer::SetPda` only toggles switch-point alignment, which keeps the seeker from choosing when the player chooses. The engine-driven decision itself is a separate piece, `Adapt()`, and I hook it into `DoPeriodicCheck`. It is guarded by a new `adaptation_` flag that defaults to true, and `SetPda` clears that flag alongside the alignment flag.

A switch has to happen in the byte stream. The old rendition's bytes up to the switch point are drained into the seeker's own `memoryCache_` between the two track-change markers, and then the client continues on the new track. That puts two constraints on pulls. First, while the drain cache exists, a pull must not hand out more than `BytesReady()`, or bytes from past the switch point would leak through. If only the closing marker remains, zero bytes are ready, but I still allow a one-byte pull so the marker gets handed on. Once the cache is empty I drop it, and data passes straight through again. `DoGetBytesWanted` also changes: while flushing, it asks only for `flushAmount_` minus what the cache already holds. I copy the shared pointer to a local before using it, probably because reports may arrive from another thread.

Second, a down-switch may be owed (`switchPending_` with no cache yet). In that case I hold back the partly loaded group of pictures at the download front, so a later step can still switch at that group's start instead of after it. The bounds come from `GetEntryBounds` on the current track's index at `CurrentLoadedFilePosition()`. I only look them up again when the loaded position leaves the remembered `gopStart_`/`gopEnd_`. If the lookup fails, both bounds become zero and nothing is held back. The subtraction applies only when the loaded position lies strictly inside the group and the partial group fits within the buffered bytes, so the unsigned arithmetic cannot wrap. With nothing buffered, the pull is not limited at all. Alongside this I add `LongestGopOf`, which turns the index's adaptation interval into microseconds; it presumably sizes the switch window together with the new constants.

Because these limits can clamp the amount to zero, the pending marker must now be emitted only when `amount > 0`. Otherwise it would go out ahead of a pull that carries no bytes, and the demultiplexer would see it at the wrong place.

Tests should pin down the following. `GetAdaptation()` is true without a player-driven-adaptation entry and false with one. A pull during a drain never exceeds the ready bytes, and a lone marker still goes out through a one-byte pull. The cache is released once empty. Bytes wanted during a flush shrink by the cached amount. With a down-switch owed, the partial group at the front is withheld, and a marker is not emitted on a pull clamped to zero.